The block-reducing thumbnail scaler sets up its height differently from its other dimensions. Width and factor are set directly at construction, but height starts as a placeholder zero and is overwritten afterwards. It should be set the same way as the others, so that the class's state is clear at a glance.

Today the BlockReducer constructor puts width_ and factor_ in its member initializer list. The height_ member has a default of 0, and the constructor body then assigns height to it. The result is the same, but the field briefly holds a value that means nothing. The default member initializer also suggests that a zero height is a meaningful starting state, which it is not. The fix is to pass height_ in the initializer list, between width_ and factor_. That matches the declaration order, so no reorder warning appears. With that done, the "= 0" default and the body assignment both go away. I keep the defaults on rowsInBlock_ and rowsSeen_, because those are real counters that start at zero.

The output bitmap still computes its height from the height argument, so the reduction itself does not change. The existing thumbnail tests that check output sizes should keep passing as they are. No new test is needed for a change that only alters how the field is initialized.